When the settings file turns out to be cut short at startup and a good system backup exists, the program asks whether to restore from that backup. If the user never answers that question, the cut has to stay noted for the next start, and closing the program must not overwrite the good backup with the partial settings. Separately, when a user opens a truncated backup by hand from the Settings menu, they should get only the normal open prompts for the file they picked. The startup restore question must not appear, and the system backup must not be read in its place. Without this, one dismissed dialog or one manual open of a bad file can lose the only good copy of the settings.

Two paths are at stake, and both touch the same few files: the settings file in `system/ctlm6.dat`, the system backup `system/backupsettings.ctdat`, and the note of a cut at `settings::cut_note_path`. On startup, a cut settings file beside a good backup leads to the question "Restore the settings from the backup …?", which reports how many lines were read. The existing test just above covers what happens once that question is answered. What nothing pins down yet is the case where it goes unanswered, and the case where the cut file arrives through the Settings menu instead of at startup.

The risk in the unanswered case is the close. `Form_QueryUnload` probably refreshes the system backup from the current settings. If the settings in memory are the partial ones and the note was dropped when the question went unanswered, that close overwrites the only good copy. I want a test that repeats this three times from a clean state: reset the window, call `settings::reset_variables`, and start again. Each time it checks that exactly one dialog is shown, that its text holds the question and "60 of 456 lines were read.", that the note still exists after start, and that after `Form_QueryUnload` the backup is byte-for-byte the "Wales" one written earlier and the note survives. Three rounds matter because a single round would not catch a second start quietly treating the note as already handled.

I build the cut file from the real writer, not by hand. I set `g::country_name`, take `settings::write` of a `MemoryWindow`, split it into lines and keep the first 60 with CRLF endings. That makes the cut land at a real line boundary of the current format. The expected total of 456, though, is a number I typed in rather than one taken from the format itself.

For the manual open I trigger `mst[4]` and answer the open-file dialog with the chosen cut file `system/cut.ctdat`, which holds "Chad". There are two cases: Yes followed by OK, which should give "Chad", and No, which should leave "Malta". The danger is that reading a short file by hand falls into the startup handling: the restore question appears, the system backup is read over the choice, or a note is left behind. So I add an `answers->rule` that answers Yes to the restore question if it ever appears. If it did, the dialog count would differ from the scripted count and the country would become "Wales", so the test fails visibly instead of hanging on an unscripted dialog.

The manual-open test also asserts the exact texts. The second dialog must be the chosen path followed by "Are you sure you want to use backup?", and after Yes the third must be "Backup Settings loaded". After either answer, no cut note may exist, the system backup must be unchanged, and the chosen file must still hold exactly the cut text, so opening never rewrites it. Each case restarts with "Malta" written as the current settings and checks that before triggering the menu, so the No case really shows nothing was loaded.

If these tests fail against the present code, the fix belongs in the settings load and startup logic. The note of a cut has to be cleared only once the question gets a real answer. The close must not refresh the backup from partial settings while a cut is still noted. And the menu's open path must read the chosen file as an ordinary backup, outside the startup cut handling. That code still needs a look before I decide exactly where each guard goes.